The error dialog (caption "Ошибка", error icon) is built by hand at many call sites across the forms, and one file even has its own private copy of the same helper. Every site should show it the same way from one shared place. That keeps the caption and icon consistent and the call sites short.

In LaunchSetup, both early exits, for an empty PrivateTempDir and for a missing setup.ini, call TDialogs::Instance().MessageBox with the caption "Ошибка", the text, and TMsgIcon::Error. The log form's save failure and RefreshPortList do the same. The connect handler's file has a local ShowError in an anonymous namespace that builds the identical dialog. I am adding one free function, ShowErrorBox(parent, text), next to the TDialogs implementation, and pointing all of these sites at it. The local ShowError goes away.

I am deliberately not folding in the "Error"-captioned dialog that RunLink shows when a link fails to start. Its caption differs, so it gets its own small helper, and merging it would change visible text. The message strings and the return-after-error flow in LaunchSetup stay as they are. A test with a fake TDialogs installed through SetInstance should check that each path still produces caption "Ошибка", the same text, and the error icon.